The floors tool, like the benchmarks and fuzz targets, still has to create a Tcl interpreter just to load the parental and individual files. Loading the data should not need Tcl. The tool should read the files and report errors the same way, with no Tcl dependency.

Today the main function of this floors tool builds a parmix::bench::Interpreter. It exists only to be passed into parmix::bench::loadDataSet, which fills a DataSet and writes a message on failure. It also includes the study header from the tclpkg directory. The library readers are moving off Tcl. In the benchmarks, findNumberColumns, getIndData and getParentalData taking interp.get() become countColumns, readIndData and readParentalData taking a parmix::Status. The fuzz workspace drops its Tcl_CreateInterp as well. So loadDataSet loses its interpreter argument, and this caller has to follow.

I drop the Interpreter local, call loadDataSet with only the paths, the DataSet and the message, and point the include at estimate/parallel_study.hpp. The error path stays as it is. It still prints "cannot read the files" when readFloor returns a negative value, and otherwise prints the loader's message, then returns 1. A test should check that bad or missing files still give a non-empty message and exit status 1, and that good files load as they did before.